A firmware write can fail on a chunk the unit has actually written. This happens when a write's answer times out and the unit then refuses every resend because it will not program a cell that is already programmed. The updater should notice when the flash already holds the chunk and carry on instead of failing. There should also be a way to read the unit's flash back against the package.

The comment on ReadDeviceMemory in this header says every caller reads a 4-byte stamp. ReadStamps is one such caller. The write path will now also use it. After a chunk attempt times out and a later resend is refused, it reads back up to one chunk (kWriteChunk bytes) and compares that with the image. A verify command will also read flash back. The function's contract stays the same: 0 when the replies carry at least the requested bytes, -1 on any failure, and Aborted() to tell an abort apart. The comment has to stop promising a fixed 4-byte length and say "replies" in the plural, since a chunk-sized read probably arrives in more than one reply.

I still need to check whether ReadDeviceMemory's body really assembles multi-reply reads up to a chunk. If it doesn't, that has to change alongside this. A test should pin down a chunk-length read spread across several replies, a short reply giving -1, and an abort being distinguishable.